Only the MS_Description extended property ever appears as the description in the modern site, the change lists and the exports. Teams that keep their descriptions in other extended properties, such as Description, see nothing. Each project should be able to choose which properties count as descriptions, with MS_Description as the default.

The option table describes each project setting declaratively: its name, kind, where it is stored, the settings field it binds to, its default for new projects, help text, and which frame, position and control it uses in the editor. So a new text setting is one more entry in that table, not hand-written load, save and editor code. I bind it to a new `ProjectSettings::DescriptionProperties` string stored in the options table. New projects get "MS_Description". It sits on the Output frame at position 8, limited to 255 characters, and it is quiet like the overlay folder.

While I'm here I rename `quietInLog` to `quiet`. The struct declaration and every reader of that field still need a look so they follow the rename.

Projects created before this option have an empty value, and that has to read as MS_Description. Downstream, `LoadParse` splits the list and only reworks descriptions when the list is anything other than MS_Description alone, compared ignoring case. The first name in the list wins.

Tests should pin down:
- the default for a new project;
- that an empty value reads as MS_Description;
- that the value round-trips through the options table;
- that in a list like "MS_Description,Description", order decides which description is shown.